Replacing a schema's whole dependency list currently discards its undo history, so earlier deletions made in the redundancy windows can no longer be undone. Undoing back to the state the schema was saved in also still leaves it marked as changed. Replacing the list should be one undoable step of its own. Undoing it should restore the earlier list with its original records, so that the older deletions can be undone and redone after it. The changed flag should clear whenever undo returns the schema to its saved state.

Today the test helpers `OpenAttributes` and `OpenDependencies` build their starting schema with `SetAttributes` followed by `ReplaceDependencies`. The undo test expects `dirty()` to stay true after undoing back to the saved list. It also expects `ReplaceDependencies` to leave the undo action disabled, because the new list names other records and the old steps cannot refer to them. So a user who swaps the list loses every earlier step. The flag only tracks "edited since load", not "differs from the saved state".

I want the replacement itself recorded as a step that keeps the old records, so undoing it hands back the very same objects the earlier deletions point at. That keeps the older steps valid and avoids renaming or remapping them. The flag should then compare the current position in history with the saved position. Once replacement becomes undoable, the helpers can no longer build their starting schema from two edits. That would leave two undo steps and a schema marked as changed before the window even opens. They should instead load names and dependencies in one go with an empty path, the way opening a file starts a fresh, clean history. Other callers that set up schemas this way probably need the same look.

The test should pin down three things. Undoing back to the saved list clears `dirty()`. After `ReplaceDependencies`, two undos bring back the full list. The third record afterwards is the same object `third` held before, not a copy.